When the CLI looks a packet up in the ingress association tree (tree 8 or 9) and the hit is a bound association, the output gives only the association name, FLOW-ID and action. It does not say which functions the bind actually reaches. The line should also name the IMC function and the entry function that tree 28 maps the bound indices to, so that custom binds can be checked from the CLI.

Today assoc_packet_hit formats "tree N: association <name> (FLOW-ID 0x.., <action>)" into *out and returns true. A kBind hit carries two custom-bind indices, imc_idx and flow_idx, which lay::assoc::decode can extract. Those are only slots, though, and the real function comes from tree 28 (kTreeCustomBindImcEntryFn). So I append ", calls X then Y" when depth is non-zero and action_of(hit.w1) is kBind. I deliberately append after *out = line, so the basic line stays unchanged for every other action.

The resolution goes in a separate helper, bound_fn_text, exposed in the header so other commands can reuse it. It asks the engine itself (symbol id of the tree name, then zel_sim_engine_lookup_fields with an 8-bit key) rather than reading ZelIpPriv::bind_fn_table. That way the text reflects what the engine holds. Index 0 means "none". If the lookup fails or lay::custom_bind::has_function is false, it prints "index N (no function)". A function id with no known name falls back to "function N". Tests should cover a bound hit with both indices set, one index of 0, and an index whose tree 28 entry is missing.